The test helper that runs a fought battle up to a requested break stops in the wrong place. It waits for the order wait of row 6, because the row-1 wait used to be moved on by a pending timer. That carry-over is now gone, so the next minute's input opens and holds at row 1. The helper should stop there and accept that as a completed break.

Right now runFoughtBattle asks for a tactical pause at breakAt and then keeps slicing until gTacInputOpen is 1 and gTacPhase equals kOrderWaitRow (6). The comment explains why. The row-1 wait did not hold, because the timer started at the turn's end carried the turn on to row 6 while the input stayed open. runTacOrderWait now kills the phase timer before it opens the input, so the row-1 wait holds. The old condition would then never see row 6, and every breakAt run would fail with "no order wait opened after the break".

I break as soon as the input opens once the break has been asked, without checking the row in the loop. The success check is stricter: input open, gTacPhase equal to a new kTurnStartWaitRow of 1, and gMainMode of 2. If the run reaches some other open input, it fails loudly instead of passing quietly. kOrderWaitRow stays defined, and I still need to check whether anything else uses it. The loop comment should say that the next minute's first wait opens the input and holds the turn. Tests that break mid-battle should pin down that the turn rests at row 1 with the map mode still tactical.